The loader dialog's progress appears only inside its own window. Its taskbar button should also show how far a download has got, and it should show when a failed run's error box is waiting. Users who switch to other windows during a long download can then follow the run at a glance.

Today the dialog header declares the core progress and message-box overrides. ProgressSetRange and ProgressSetPos drive the in-window bar and nothing else, and MessageBoxModal shows its box directly. The taskbar can only be reached once Windows sends the registered "TaskbarButtonCreated" message, so the dialog has to handle that message. A restarted taskbar sends it again, which means the dialog must accept it more than once. To do this I'm adding a CTaskbarProgress member and a handler, OnTaskbarButtonCreated, that passes m_hWnd to it.

I route progress through the existing m_indicator by giving it a show callback into m_taskbar, rather than calling the taskbar from each override. That keeps the state logic in one testable place. I clear the callback in the destructor. MessageBoxModal gets split: the box itself moves into a private ShowRunBox, and the wrapper marks the indicator before the box shows and after it is dismissed. Tests should check that a run still succeeds with the button announced and that Exit still ends the program with code 0. They should also check, from a logged run, which calls the button gets: progress per block, failure while an error box waits, and nothing after dismissal or cancel.